A long repair can be abandoned as stalled on a busy machine even though pictures kept being copied the whole time. Progress must count, however late it is noticed, so that a repair only gives up after a real stall. The test for long repairs also depends on wall-clock timing, which makes it flaky. It should be made deterministic.

In runToEnd the loop runs while not cancelled and while the QDeadlineTimer for m_stallMs has not expired. Each pass blocks in gst_bus_timed_pop_filtered for BusPollMs and only then compares progress with seen to reset the timer. If the machine is busy and the pop or the thread wakes late, the deadline can pass while pictures are still being copied. The loop condition then checks the expiry before the progress check ever runs, so the repair gives up on work that was done. I will check progress at the top of each pass. A change moves stallAt forward, and only an unchanged count lets the time expiry break out. Short stall times are also a concern: a fixed BusPollMs wait could exceed them. So I will poll at m_stallMs / 20, at least 1 ms and at most BusPollMs.

To test this without real timing, the clock has to be replaceable. The header gets an optional std::function that falls back to QDeadlineTimer::current().deadline() when it is unset. The "long" test can then drive time from the copy's size, one millisecond per KiB, against a 512 KiB stall time. That proves the repair lasts many stall times without pausing for one. It also lets the old elapsed-time assertion go, since it was sensitive to machine load.